The web server needs three fixes. First, a client that sends its request a byte at a time can hold a connection open indefinitely, because only silence is timed out. A request that has not fully arrived within a set time should be cut off, and the silence limit should be configurable. Second, web_audit grows without limit: rows older than 400 days should be deleted automatically, even though the server's own role may not delete from that table. Third, the new charts page needs Chart.js served from the Debian package file. If that file is missing, the charts' tables should still appear.

Today `Start` passes a fixed `kConnectionTimeoutSeconds` of 30 to libmicrohttpd as `MHD_OPTION_CONNECTION_TIMEOUT`. The library measures that time from the last byte received, so a client that trickles one byte a second never reaches it. `Completed` only frees the `TRequest`. Nothing in this file knows when a request began, how long it has been arriving, or which socket it uses. So I need to track each connection myself. I will register `MHD_OPTION_NOTIFY_CONNECTION`. On `MHD_CONNECTION_NOTIFY_STARTED` it records the socket from `MHD_CONNECTION_INFO_CONNECTION_FD` and the start time; any other code erases the entry. When `Dispatch` is entered, the whole request is in, so it marks the entry as no longer receiving. `Completed` resets the start time and sets the entry back to receiving, because on a kept-alive connection the next request begins at that moment. Without that reset, a long-lived keep-alive connection would be cut because of its age alone.

A watchdog thread walks this map every `RequestTimeout/10`, clamped between 50 ms and 1 s. Any entry still receiving after `RequestTimeout` gets `shutdown(SHUT_RDWR)` and a journal warning. I use `shutdown` rather than `close` because the library owns the descriptor. Shutting it down makes the library see the connection end and close it itself. The fd could be reused once the library closes it. The guard is that the close notification is delivered before the socket is closed, and both the notifier and the watchdog hold `ArrivalMutex`. The watchdog therefore can never shut down a number that has already been handed to someone else. The watchdog and `Completed` use the real `TClock::now()`, not `Now()`. The test clock skews sessions; it must not make sockets look stale. The destructor sets `Stopping`, wakes the thread and joins it before `MHD_stop_daemon`, so the thread never touches a stopped daemon. The fixed constant becomes `Options.ConnectionTimeout`, forced to at least one second because the library takes whole seconds.

For the audit, `tallyphon_web` deliberately cannot delete from `web_audit`. The schema gains a SECURITY DEFINER function, `tallyphon.prune_web_audit`, that removes only rows older than 400 days. It is granted to that role, and `PruneAudit` calls it. Auditing is the only place the table grows, so pruning goes at the end of the audit path, at most once per `kPruneEvery` (one hour) by `Now()`. Tests can then drive it with clock skew. `LastPrune` is set before the attempt, so a missing function causes one logged error per hour rather than one per request. The message tells the operator to rerun `--create-schema`.

For charts, `Start` reads `Options.ChartJsPath` once into `ChartJs`. If the file cannot be read or is empty, it logs that charts will not be drawn while their tables still show. `/chart.js` is served only when the file was loaded. `/charts.js` is served from `ChartsScript()`. Both sit next to `/style.css`, ahead of the session check, because the scripts hold no data.

The new includes cover what this needs: thread, fstream, sstream, and `algorithm` for `std::clamp`/`std::max`. `TWebOptions` gains `ConnectionTimeout`, `RequestTimeout` and `ChartJsPath`. The test fixture needs a hook to set options before `StartServer`.

Tests should pin several behaviours. A raw socket that keeps sending header bytes slowly is closed after a short `RequestTimeout`. A kept-alive connection whose second request arrives later than `RequestTimeout` after the first one began is still served. Audit rows older than 400 days disappear after a login, and a second login within the hour does not prune again. `/chart.js` returns the configured file's bytes. The charts page still renders its tables, with the expected hour, day and cost rows.